The session code (launch, sign-in, offline fallback, required password change, sign-out, depot switch) decides by hand when to let go of `busy`, and checks by hand whether the workspace changed while it waited. Every step is wrapped in try/catch with a captured exception, so each new path has to remember both duties, and a missed one leaves the app stuck busy or acting on a dead workspace. I want the same user-visible behaviour (same messages, same offline fallback, same sign-out priorities) with `busy` released however an operation ends, and stale work dropped without explicit checks.

Today `holdBusy` sets `busy` and returns a shared string holding the current generation. `releaseBusy` clears `busy` only if that string still matches `generation_`. Each operation carries an `std::exception_ptr`, catches around every await, and calls `releaseBusy` on each exit except the failed restore or entry of `switchDepot`, which leaves `busy` to `logout`. `enter`, `changeRequiredPassword` and `switchDepot` compare a saved token with `generation_` and throw `CancelledError` when they differ. `logout` makes the same comparison twice around creating the fresh engine. The flow of `start` is hard to follow: it checks `failure` again and again, and the offline branch has to keep the unreachable error apart from errors of its own.

The cause is that releasing `busy` is a manual step, not tied to the hold's lifetime. So I'm turning the hold into an object, `SessionBusy`, shared through `BusyHold`. Its constructor records the generation and sets `busy`. `moveTo` records a new generation and sets `busy` again, which replaces the `*hold = ...; setBusy(true)` pairs. `current()` answers "is this still my workspace". The destructor clears `busy` only when `current()` is true. Copies of the hold travel into `acceptProfile` and `enter`, so `busy` is released when the last copy goes, whether the operation returns, throws or is cancelled. That keeps the old rule: a later sign-in's flag is never cleared. The object holds a reference to the model. That is fine because each coroutine keeps `self` alive, and the destructor only reads `generation_` and calls `setBusy`.

For failures I'm using `async::attempt`, which gives a value or an error, plus `reportIfFailed`. That flattens `start` and `login` into straight early returns. I considered keeping try/catch and only adding RAII for `busy`, but then the exception bookkeeping in `start` would stay as tangled as it is. For the offline fallback I'm moving the read-and-enter of the kept profile into `enterKeptProfile`, which returns false when nothing is kept. `start` can then report the original transport failure in that case, and report the fallback's own failure otherwise, as it does now. Workspace checks become `co_await workspaceScope()` in `enter` and `changeRequiredPassword`, and `async::within(workspace_, ...)` in `switchDepot`. In `logout`, `joinScope(signedOut, ScopeEnd::quiet)` probably ends the coroutine silently if a new sign-in replaced the signed-out workspace. I still need to confirm it also covers the window while the engine is being created, which the old second check handled.

Some behaviour must not change. In `logout`, a failure to forget the kept profile still wins over a server logout failure, and the server logout still runs either way. Both attempts run, and the short-circuit `||` reports the store failure first. In `switchDepot`, a failed restore or entry still signs out only when `hold->current()`, then rethrows. A refused depot request rethrows before the workspace is touched. In `login`, a missing client now calls `setError` directly with `kServerNotConfigured`. I need to check that this gives the same text `failureText` produced from the `DorvikError` before.

The header has to declare `SessionBusy`, an inline `holdBusy`, and `enterKeptProfile`, and drop `releaseBusy`. The `attempt` header and `<cstddef>` need including. In `enter` I'm copying the cached plan into the load input and resetting it after `load`, not moving out of it inside the conditional.

Tests should pin down several things. `busy` goes false after a failed sign-in and after a thrown password change. `busy` stays true when a sign-out plus a new sign-in happened while an earlier operation was pending. A required password change moves `busy` into the new generation. The offline launch shows the unreachable error when nothing is kept, and the store error when reading fails. A depot-switch failure after a concurrent sign-out does not sign out again. The sign-out error priority holds, and a stale sign-out does not install its engine over a newer workspace.